The single-file and folder "speak to file" dialogs each build their own copy of the sound-output controls: WAV format, split into parts, characters per part, and MP3 conversion. Each command also reads those widgets one by one. Both paths should share one set of sound-file choices so they behave the same.

Today ToFileCommand::OptionsFromDialog pulls each value out of the dialog separately. It parses the character limit from the EditMaxSimvolInFragm text through ParsePartCharLimit and reads CheckBoxMP3. It copies EncoderConfig only when MP3 is on, and takes StreamFormatType and CBoxDivFile's state. The folder command repeats this, but keeps the limit as raw text. So the same settings are gathered two ways, with two widget layouts behind them. I'll have each dialog hold a single sound-file options value from a shared panel and copy it whole into the options. The run settings will then unpack it in one place, SpeakToFileSettings::TakeSoundFileOptions.

I still want a bad limit caught when the dialog is read, not later in the run. So I call options.sound.PartCharLimit() right away, on the likely assumption that it does the parsing and rejects bad input as ParsePartCharLimit did. I also need to check that EncoderConfig() still yields nothing useful when mp3 is off, because the explicit guard goes away. Tests should confirm the format, divide, limit and mp3 flags reach the run unchanged, and that an invalid limit is still rejected when OptionsFromDialog runs.